The warnings and "cannot be stored" explanations from the description diagnostics are built by gluing English fragments together: a subject, then "falls", then "before the start of the line", and so on. A translator cannot work with that. The pieces are not whole sentences, the word order is fixed by the code, and some sentences change their middle part depending on a condition. I want every diagnostic sentence to be translatable as one unit, with its numbers and names filled in at marked places. With no translation loaded, the English output should read exactly as it does today.

In the cell placement code, most explanations are put together with `+` on `std::string`. `reach` takes a subject such as "its cell" or "its end (… m)". It picks either "before the start of the line" or "past the end of the track (…)" and joins them as subject + " falls " + where. `mountain` joins "its cells from … to … reach " with one of two endings. `table_warnings` puts a `whose` fragment into the middle of a longer sentence. `metres` appends " m" to a number, `packed` builds "name = value does not fit -32768 to 32767" from parts, and `slowdown` builds "name value does not fit -32768 to 32767" from parts. The same pattern runs through the other diagnosing sources: the diagnoser, the record checks and the linter.

A translation catalogue only works on whole messages. If I translated the fragments one by one, the result would still carry English word order and English grammatical agreement. So I turn each message into a single pattern with positional placeholders and pass the values as arguments. Where a condition used to swap a fragment, I write out one complete pattern for each branch. In `reach` that gives "{0} falls before the start of the line" and "{0} falls past the end of the track ({1})". The mountain message and the table-entry message get the same treatment. In `table_warnings` the pattern is chosen at runtime, so both literals are marked with `N_` so that extraction still finds them. The chosen pattern is then handed to `trf`. The time warning in the record checks is split the same way, into day, hour and minute variants.

Some parts of the text must stay as they are: the formula texts like "rapp·10 + sx·3 + dx", the field names "d_v" and "f_tt", and the description keywords such as "lunghezza percorso". The formula texts and the field names go in as plain arguments so that nobody translates them. "speed" and "value" are ordinary words, so they do go through `tr`. `metres` becomes the pattern "{0} m", which lets a translator change the spacing or the unit. Nested calls like `metres(50 * size_.top)` inside another `trf` are formatted first, so the outer pattern only ever sees finished strings.

Next I change the types. `cannot` and `reach` now take `std::string_view`. `cannot` copies into `out_.unstorable` before the full expression ends, so passing a temporary `trf` result is fine. `reach` only forwards its argument within the call. Where a `Diagnostic` field needs a `std::string` and `tr` probably hands back a view, such as the note about the object replaced by the stop point, I convert it explicitly. I still need to check that the message extraction setup scans for `tr`, `trf` and `N_`, and that `trf` formats `int64_t` and `size_t` the same way `std::to_string` did. If it does not, numbers like the text length or table entry 0 or 1 could come out differently.

One detail needs care. A placeholder can appear more than once in a pattern, as the off-step warning in the record checks does with `{2}` for the unit. That works only if `trf` substitutes every occurrence of a placeholder and accepts arguments in any order. The table message also relies on `kFirstSignSlot - 1` being passed as `{2}`.

The tests should pin down that the English output is byte-for-byte unchanged. For `reach`, I would check both a negative cell and one past `size_.top`. For `table_warnings`, both `here == 1` and `here <= 0`. For the mountain message, both endings. I would also cover the slowdown "d_v" line and the reserved-cell warning with its "{1} m or later". A separate test with a stub catalogue that reorders placeholders would show that arguments land in the right places and that untranslated names like "f_tt" pass through untouched.